The serial backends do more than drive the line. They also own the per-platform knowledge of device names: the default device for a port number (/dev/ttyS… on POSIX, COMn on Windows), probing a device for problems, and, on Windows, listing ports. Dialogs and settings reach into the server layer for this, and they hard-code "COM" and a limit of four ports. I want that knowledge moved out to a platform/ports layer that the UI and settings can use without depending on the radio server.

Today the POSIX serial backend defines DefaultDevice, which maps a port number to "/dev/ttyS" plus the number minus one. It also defines SerialDeviceProblem, which calls stat, checks S_ISCHR, does a trial open that reads EACCES and EBUSY, and finishes with tcgetattr. The Windows backend mirrors this and also has ListSerialPorts. None of it is needed to open and run a line. It is there for the port dialog and settings, which include server headers like backend.h and portlist.h just to name and probe devices. So the backend is doing two jobs.

I am taking DefaultDevice and SerialDeviceProblem out of this file, along with the optionlist.h include. The file keeps Open, DiscardInput, DrainOutput and the rest of the line handling. The dialog already calls DefaultSerialDevice, ports::FindSerialDevices, ports::ReadMap and ports::Overridden, and settings uses ports::Name and ports::kCount. The POSIX versions of the default-device mapping and the problem probe have to live in the new platform layer with the same messages. I still need to check every other caller of SerialDeviceProblem and DefaultDevice, and probably update them. Tests should pin that port 1 maps to /dev/ttyS0 on POSIX and COM1 on Windows. They should also check that settings round-trip "Port=COMn" only within ports::kCount.